The minimal-standard random engine does more work per draw than it needs to in hot loops. Code that keeps drawing from one fixed range pays for that range's divisions on every draw, even though they never change. Code that needs several outputs in a row must wait for each output before it can compute the next. I want a fixed range to be prepared once and then drawn from cheaply, and several outputs to be available at once. Every output, and every engine state along the way, must stay exactly as it is today, so seeded results do not change.

Today `next()` multiplies the state by `MULTIPLIER` and folds the 64-bit product modulo 2^31 − 1. It adds the bits above 31 onto the low 31 and subtracts the modulus at most once. Each output feeds the next multiply, so a run of draws is one serial chain. `uniformOffset` handles spans below `RANGE` through `drawBucket`. That helper computes `scaling = RANGE / buckets` and `limit = buckets * scaling` in 32 bits on every call, rejects outputs at or above the limit, and the caller divides again by `scaling`. `drawsZero(U32 count)` avoids most of that division with a bucket-0 test, which suits a count that changes between draws. A caller with one fixed span still gets a division in setup on every draw.

For the fixed-span case I'll add a small `Span` value that computes `scaling` and `limit` once. A `drawsZero(const Span&)` then only loops `next()` until the value falls below `limit` and compares it against `scaling`. For spans at `RANGE` or above, both fields stay 0 and the draw falls back to `uniformOffset`, so every kind of span takes the same engine steps as `uniformU64(0, span)`. The span-0 case works too: `scaling` becomes `RANGE` and only the top output is rejected, as before. The count-based test keeps its division-avoiding logic under a new name, `drawsZeroAmong`. Overloading one name on `U32` and on `Span` would invite silent conversions and blur which path a caller gets. The voxel filter's random payload calls it with a count, so that call site has to switch to the new name. Other callers of the old name still need a look.

For several outputs at once I don't want to unroll `next()`, because that keeps the dependency chain. Instead I'll have `nextFour` multiply the current state by MULTIPLIER^1…^4, each taken modulo the modulus, and reduce each product on its own. The four results are the next four outputs, and the engine's state ends on the fourth. The powers go in a constexpr table. Each intermediate product stays below 2^62: 48271² fits easily, and each later step multiplies a value below the modulus by 48271.

The fold moves into a static `reduce`, shared by `next()` and `nextFour`. One subtraction is enough for any product of two values below the modulus. The high part is then at most 2^31 − 2, so the sum after one subtraction is below the modulus. Because the modulus is prime and the state is never 0, the result is never 0. I'll fold `drawBucket` back into `uniformOffset`, written with the same `buckets`/`scaling`/`limit` shape as `Span`. That way the two paths visibly reject and bucket the same way. The old comments about 32-bit division go with it.

Outputs must not change for any seed, so the arithmetic has to be exact at the edges: seeds 1 and 2147483646, `MULTIPLIER` itself, and states whose products land near multiples of the modulus. The rejection bound must be `>=` limit in both paths, or the two drift apart by an engine step.

Tests should pin down the following. `next()` equals state × multiplier mod modulus over long runs from several seeds. Each round of `nextFour` from edge seeds equals four `next()` calls, and the state matches after each round. `drawsZero(Span)` agrees with `uniformU64(0, span) == 0` and leaves the same state, for spans 0, 1, 9, `RANGE − 1`, `RANGE`, `RANGE + 1` and something like 2^40. `drawsZeroAmong` does the same for small counts, counts just above half the range where rejection is frequent, counts around `RANGE`, `U32_MAX`, and 0 taken as 2^32.